The bridge tests only build and run on POSIX systems, so they cannot run at all on Windows, where the bridge must also work. Today they create scratch directories with mkdtemp under /tmp and delete them by shelling out to rm -rf. They list directories with opendir/readdir, set environment variables with setenv/unsetenv, and count threads by reading /proc/self/task. The suite should compile and pass on Windows as well as on Linux. Checks that depend on POSIX-only features, such as lowering the file size limit, symlinks or named pipes, should be skipped there, and everything else should keep running unchanged.

Right now the fixtures BridgeFiles and BridgeThread create their directory with mkdtemp on a "/tmp/...XXXXXX" template. TearDown removes it by building an "rm -rf '...'" command and asserting that std::system returns 0. The names() helper walks the exchange directory with opendir/readdir and skips dot entries. FileFailuresLeaveTheExchangeUnanswered uses mkdir and rmdir to put directories where result files should go. PortComesFromTheEnvironment calls setenv/unsetenv. thread_count reads /proc/self/task. The includes pull in dirent.h, sys/resource.h, sys/stat.h, unistd.h and csignal without any guard. None of this builds on Windows.

I'll use std::filesystem wherever the standard library already covers the job. names() becomes a directory_iterator with an error_code. It never yields "." or "..", so the dot-skip can go. One small difference: the old code also dropped any entry whose name starts with a dot. I think that's fine here, since the exchange files are named like net1.tr2 or rcxflag1.tr_. The mkdir/rmdir pairs become fs::create_directory and fs::remove, still inside ASSERT_TRUE, so a failure to set up the directory still stops the test.

Making the temp directory, setting env vars and counting threads have no portable standard form. Rather than scattering #ifdefs through this file, I'll use the shared test support header tests/support/system.h and call qvtest::TempDir, qvtest::set_env and qvtest::thread_count from it. That header needs a look to confirm what it provides. set_env(name, nullptr) has to mean unset, because the cases table passes nullptr for the "unset" row. The old per-file thread_count becomes a using-declaration, so callers below stay the same. Each fixture holds a unique_ptr<TempDir> and resets it in TearDown, so the cleanup happens before the next test and not just whenever the fixture object dies. BridgeFiles still calls quarvo_delete on the client first, so any open handles are closed before the directory is removed; Windows needs that. After SetUp I assert the path is non-empty, because TempDir presumably reports failure as an empty path rather than failing the way mkdtemp's nullptr did.

Some checks have no Windows meaning. The block in FileFailuresLeaveTheExchangeUnanswered that cuts the file size limit to simulate no room depends on sys/resource.h, and Windows has no file size limit to lower, so that block goes behind #ifndef _WIN32. The rest of the test, before and after it, still runs. LinksAreReplacedAndPipesRefused relies on POSIX symlinks and named pipes, so the whole test is excluded on Windows. The POSIX headers get the same guard so the file compiles on both.

One edge case: the ordering of the remaining steps in the failure test must not depend on the skipped block. The block ends with the directory down to two names, and the flag-creation step then expects rcx1.tr2 to be rewritten. I'll check that the state after the earlier rcx1.tr2 directory is removed is already good for the flag step when the middle block is skipped. The log text "File exists" in the flag-creation check comes from the bridge's own error formatting, so it may differ on Windows and needs a look there.

Behaviour on Linux should be unchanged. Every test that ran before should still run and pass on Linux. The port cases should still resolve the same way through set_env. On Windows the suite should compile, and the guarded parts simply don't take part.